Choosing by output format, and the rule for a file's album tag, are each written out in more than one place. The fragment renderer picks AAC or MP3 encoding inline. The joiner picks its own join routine inline. Both the renderer and the joined-book tagger repeat the "use the title when the album is empty" rule. These copies can drift apart, so that a book's fragments and its joined file get filed under different albums, or a new output format gets handled in one place and missed in another. Each decision should live in one place, with behaviour unchanged.

Right now RenderFragment checks whether item.output is OutputFormat::M4b and calls either EncodeAac (volume scale and max bitrate only) or EncodeMp3 (min/max bitrate and quality as well). That is why it needs to include both encoder headers. When it tags the fragment it sets the album to item.tags.title if item.tags.album is empty, otherwise to the album. PublishJoined makes the same M4b/Mp3 choice for the joiner, and JoinedBookTags repeats the album fallback for the joined book.

I plan to put the format decisions in the output-layout unit. EncoderFor(output) returns a callable with one shared signature. The AAC wrapper accepts the MP3-only arguments and ignores them, so the renderer makes a single call and passes every setting. JoinerFor does the same for joining, and returns nullptr for Fragments, so the joiner must only reach it for a joined format. The album fallback becomes ShelfAlbum on the tag set, which probably lives with the spoken-text helpers, so RenderFragment includes OutputLayout.h and SpokenText.h instead of the encoder headers. I am keeping the comment that the book itself leaves its album empty. A plain shared helper that each caller switches on would still leave the switch copied, which is why I am returning the function itself.

One edge case needs care: Fragments goes to the MP3 encoder, just as it does today, because anything that is not M4b falls through to MP3. Tests should check that M4b fragments still use AAC with the same volume and max bitrate, that MP3 and Fragments output get quality and min bitrate, and that an empty album takes the title for both fragments and the joined book.